The tape view does not reliably behave as if it used its aligned line layout. Scrolling, repainting or size updates can lag behind or ignore the aligned lines. The view should use the aligned layout from construction onward and keep scrolling and painting in step with it.

Right now the TapeView constructor takes the document that QPlainTextEdit created for itself and swaps its layout for an AlignedLineLayout after the fact. The editor probably wired its scroll range, viewport updates and document-size tracking to the stock QPlainTextDocumentLayout when it set up that document. If so, replacing the layout underneath it leaves those connections pointing at a layout that is gone, and the new one is never hooked up. I think that explains the view not following the aligned layout.

Instead of patching the existing document, I create a fresh QTextDocument parented to the view, give it the AlignedLineLayout first, and then hand it over through setDocument. That lets QPlainTextEdit run its normal attach path against the final layout. This depends on AlignedLineLayout still deriving from QPlainTextDocumentLayout, which setDocument requires, and it does. The editor's original document is probably released by the editor itself, but that needs a check. A test should confirm that after construction document()->documentLayout() is an AlignedLineLayout, and that appending many lines grows the vertical scroll range and the block count.